When an FTP operation fails, the failure trace names the verb of whatever control line was sent last. That line may be left over from an earlier operation, or missing entirely, so the trace can blame the wrong command or print an empty verb. The trace should lead with the result and name the last command only when it belongs to the failing operation.

Today `LastVerb` slices `s->lineOut` up to the first space or carriage return. In `FtpSession_Complete`, on a non-OK status, that verb comes first in the trace, ahead of the result text and reply code. Nothing resets `lineOut` between operations. So an operation that fails before it sends any control line reports the verb of the previous operation's last command. On a fresh session the verb is simply empty. In the first case the trace then points at the wrong command.

I plan to clear `lineOut` in `FtpSession_Complete` once the trace is written, just before the callback runs. That way each operation starts with no stale line. I will make `LastVerb` return "none" when `lineOut` is empty. I will also reorder the message so the result text and reply code come first and the command reads as context: "last command X".

Clearing before the callback matters. The callback may start the next operation, and that operation's line must survive. Arguments stay out of the trace as before, since PASS carries the password.

A test should fail an operation that sends no line right after one that did, and check that the trace says "none". It should also confirm that a line set during the callback is kept.